The TransPixelBuffer tests repeat the same setup for each single-pixel conversion: build a source buffer, build a TransPixelBuffer, set the target format, fetch the image, compare. The channel-swap, big-endian and five-to-eight-bit scaling checks are split over two tests with copied boilerplate. Some inputs are written as host integers reinterpreted as bytes, which hides the byte layout each format expects. I want these cases to read as one set of conversions with their input bytes spelled out. The refused-format checks should sit with the other setup-refusal checks. Coverage must stay the same.

Today ChannelSwapAndBigEndianInput and TablesScaleWithRounding each build a FullFramePixelBuffer and a TransPixelBuffer, call setPF, setPixelBuffer and getImage, and compare uint32 results. The first does this twice in one body. The argb8888 case writes its pixel as the uint32 0x80112233 and the rgb555 case as a uint16 pair, both reinterpreted as bytes. So the memory layout being tested depends on how the host stores integers and is not visible on the page. Only the big-endian case already gives explicit bytes.

I'll fold the three conversions into one table. Each row holds a source format, a target format, up to eight input bytes, a pixel width and up to two expected outputs, and a loop runs the same steps for every row. I'll write the inputs as the little-endian bytes the old integers produced on a little-endian host. 0x80112233 becomes 33 22 11 80. The rgb555 pair 31<<10|16<<5 and 1<<10|31 becomes 00 7e 1f 04. The expected values stay as before: 0x80332211 for the swap with alpha, 0x00112233 for the big-endian pad-red-green-blue pixel, and 255/132/0 then 8/0/255 for the scaled pair. One comment per row keeps the reason each case exists: alpha travels with the swap, the byte order of the big-endian pixel, and rounding when five bits scale to eight.

There are a few details in the loop. FullFramePixelBuffer takes a writable byte pointer, so each row's bytes get copied into a local array rather than passed from the const table. The output array starts zeroed and only the first w entries are checked, so a one-pixel row never looks at the unused slot. Each EXPECT_EQ streams the index, so a failure in the two-pixel scaling row names the pixel. The table could grow into a generic conversion harness, but EveryPairOfSizesAgreesWithChannelDefinition already sweeps format pairs. These rows are hand-picked regressions with exact values, and a small table with fixed values is the right weight for that.

InvalidFormatsAreRefused creates its own rgb565 ManagedPixelBuffer and TransPixelBuffer only to show that setPF rejects a format with bpp 12. ColourCubeOutput already ends by expecting setColourMap to throw plat::AssertionFail on a flat map. The bad-format checks are the same kind of refusal, so I'll move them onto the end of that test and reuse its tpb. The rejection is about the format being invalid, not about what source buffer is attached, so the extra buffer adds nothing. I should still check what pixel buffer ColourCubeOutput leaves attached, and make sure that calling setPF after the failed setColourMap still reaches the validity check.

Related tests get the same treatment. The XRLE run-length test becomes a table of run lengths with their codes. The PixelFormat parse test loops over name and format pairs. Checks that repeat coverage found elsewhere get dropped, for example the Validity lines for colourMap8 and argb8888, the native-format equalities, and cpixelForm. The fuzz targets' storePixel and loadPixel move into the shared PixelFormats header so one copy serves every target. The unused putU32 and putU16 helpers go. The PixelFormat test file swaps its string include for cstring now that printed() is gone.

The tests must still pin down the same values. Alpha has to end up in the top byte after an argb-to-abgr swap. A big-endian source has to be read by its declared byte order. Five-bit 16 must scale to 132, not to a value truncated by a plain shift, and five-bit 1 must scale to 8. Bpp 12 must still throw AssertionFail from setPF. If any row's bytes were mistyped, the table would silently test a different pixel, so I'll check the byte order of each row against the old integer values.